A plugin script that calls Http over and over, where every call fails at once, is not stopped by the script time bound. Examples are downloading an empty address, a file URL, or headers for an empty address, in an endless loop. An endless pure-script loop already ends with the default result once the bound passes, but this kind of loop probably keeps the plugin busy with no limit. Such a script should also end in bounded time, log a plugin error that names the 10-second limit, and return an empty video definition.

The existing test, endlessLoopReturnsDefaultWithinBound, shows that a busy script gets cut off once scriptTimeLimitMs() passes. The likely gap is in how that time is counted. Time spent inside a native Http call is not the script's own. If the bound only watches one unbroken stretch of script execution, and that stretch restarts after every call, then a loop of calls that each return at once never has a long stretch. Each failing downloadWebpage('') or downloadWebpageHeaders('') hands control back almost immediately, so the watchdog probably never fires. The fix should add up the script's own time across all its stretches for one getVideoInformation call, and stop the script once that total crosses the bound.

I keep time inside calls out of the total instead of just using wall-clock time. A legitimate slow download shouldn't use up the script's budget, since downloads have their own limits. So the wall clock is expected to run past the bound here. The test shouldn't demand that the stop comes close to scriptTimeLimitMs(). It should only demand a generous ceiling, well under what a whole call could take, and 60 seconds is enough. The Http side also changes so that non-web schemes fail at once with OtherNetworkError. That matters here because a refused scheme such as file:///etc/hostname is one of the fast-failing cases.

The test writes a small plugin per case with the minimal metadata, an empty RegistVideoService, and a getVideoInformation whose body loops forever. It checks that the plugin is valid and expects a warning matching "Plugin error : ... 10 seconds". The result must equal a default VideoDefinition, and the elapsed time must stay under 60000 ms. The cases are a fresh Http per iteration with an empty address, a reused Http with a refused scheme, and headers for an empty address. Together they cover both per-iteration objects and a reused object, and both kinds of request.